The benchmark header reports the machine's core count and load average. It says nothing about how many cores the process is actually allowed to run on. Under `taskset` or in a container, the allowed set can be smaller, and timings then look much worse than the core count suggests. The header should also report the usable core count, so results from restricted environments can be read correctly.

Today `main` prints `std::thread::hardware_concurrency()` and `loadAverage()` in the header line, and nothing else about the CPU. `hardware_concurrency` reports the machine's cores, not the affinity mask. The scan itself probably still starts one thread per machine core, as the comment I'm adding says. When the mask is narrower, those threads share fewer cores and the parallel timings grow for reasons the output doesn't reveal. I don't want to change the scan's thread count here, only make the constraint visible. So I'll print both numbers rather than replace one with the other.

On Linux I'll read the mask with `sched_getaffinity` on a `cpu_set_t` and count the bits with `CPU_COUNT`, which needs `<sched.h>`. If the call fails, or on a platform without it, such as macOS, I fall back to `hardware_concurrency`, so "usable" simply equals the core count there. A fixed-size `cpu_set_t` could fail on hosts with very many CPUs, and the fallback covers that case too. CPU quotas from cgroups aren't affinity and won't show up in this number. A quick check is to run under `taskset -c 0` and see "1 usable".